The actor fuzz target covers doors, frost particles, lightning, clouds and other actors, but not the heroine herself. It has no seed for her standing still and none for her about to release a spell. Her rules and spells look items and missiles up in the game's content tables, and the fuzzer does not load those. The fuzzer should exercise the player actor, including the moment a spell is released, against the same item and missile data the game ships with.

The fuzz target writes seeds from a fixed list of named entities, serializes each one, and replays it in a fixed room with drawing recorded. The player is not in that list. The player's step also consults item counts and worn flags by item name, and casting probably reaches the missile table. The initializer never loads the content those names resolve against. Today player_item_count and player_wears call item_name_to_num directly, so an item missing from the table throws and would stop every step. Only door keys are guarded, and only through holds_key. That is why the other file moves the guard into a shared lookup: it logs each missing name once and treats the item as absent. This lets content gaps be handled instead of aborting the run.

In the target, I add two seeds. The first is a plain player from create_player. The second is a casting_player helper that builds a Player, sets cast_state to releasing, sets cast_timer to 7 and sets look to look_up, so the spell fires a step later. Without it, random mutation would rarely reach that state. I include the player and data_files headers. In LLVMFuzzerInitialize I register CORVANE_CONTENT_DIR as a directory archive after setting the level, so lookups use the real source tables rather than stubs. Tests should pin down that both seeds round-trip and play without throwing, and that a missing item name counts as zero and is logged only once.